The shared request-line helpers for the tests expose more than the tests need. They publish the generic request builder, an optional TTL on unlock lines, and a profile-less lock line. These extras make call sites noisy, because callers have to pass std::nullopt just to give a reason. The header should offer only the narrow helpers that tests actually use.

Right now the header declares request_line publicly, and it pulls in protocol/json.h to do so, along with <optional> for the optional parameters. unlock_line carries an optional ttl_seconds before reason, so a test that wants a custom reason has to write unlock_line("a", "s", std::nullopt, "open a"). lock_line takes an optional profile and sends a bare lock when none is given. The e2e cache-settings test passes std::nullopt only to reach reason. I probably need to confirm by searching that no test passes a TTL or calls lock_line with no argument before I remove those forms.

I will move request_line into an anonymous namespace in the source file and include the JSON header there, so the header needs only <string> and <string_view>. unlock_line becomes profile, secret, reason, with reason still defaulting to "test". lock_line then requires a profile. Every call site that passes std::nullopt has to drop that argument. Whichever tests compile and pass are enough to show the narrower signatures still build the same request lines.